The RS485 frame code works out a frame's total size from its length byte by writing "byte 3 plus 4" inline in many places. These include the serial receive path, the send path, the checksum code, the HPU answer copy and the HPU window refresh. Big-endian 16-bit fields are also decoded by hand in several spots. I want one shared definition of frame size and of a 16-bit field, used everywhere. Behaviour must not change, and the frame layout rule should live in one place.

In the serial handler the size is computed the same way three times: when a header is found by hunting, in the in-step header read, and just before sending TrameBufferEmission. Each time it is TrameBuffer.at(3) + 4 or TrameBufferEmission.at(3) + 4. Other files repeat it in SumBeforeChecksum, checkCRCreception, BuildReadRequest, stockAnswerHPU and refreshWindow_HPU. The checksum comparison and the HPU refresh also combine two bytes as high times 256 plus low. A file-local Word helper already does exactly that, so I move it into a shared header next to a new FrameSize(buffer) helper and call both everywhere. Inventing a second copy would only restart the duplication. FrameSize has to return the same int32_t value as before. The checks TrameBufferSize >= 6 and <= kLargestFrame, and the loop bound on TrameBufferEmissionSize - 1, then behave exactly as they do now. The helper must read only index 3. It cannot validate anything, because the hunting path relies on range-checking the result itself.

Every file that uses the helpers must include the shared header. I still need to check which header the ByteBuffer users already pull in. A test should pin FrameSize to at(3) + 4 for a length byte of 0 and of 255, and Word to the high-byte-first value. It should also confirm that the checksum still accepts and rejects the same sample frames.